Writing JSON spends much of its time turning floats into decimal text and escaping strings. Floats are produced two digits at a time with a division per pair. Strings are scanned eight bytes at a time, and each run up to an escape is copied separately. Escape-dense strings, such as JSON stored as text, and long number arrays are therefore slower to write than they should be. I want both paths made faster without changing a single output byte: the same shortest float spellings, and the same escapes for quotes, backslashes and control characters.

Right now `shortest_text` builds the digits of `decimal.digits` backwards through `digits_before`. That function takes `value % 100`, looks the pair up in `kDigitPairs` and divides by 100, once per pair. It serves the plain-integer form, the forms with a point inside or with leading "0.", and the exponent form; the exponent form writes one place to the right and then moves the first digit forward. So a 17-digit double costs about nine dependent divisions plus small copies. `write_string` calls `next_escape`, which tests eight-byte words with `base::byte_scan`. It copies each clean run into a 4096-byte block, appends runs longer than half the block straight to `out`, and writes the escape through a switch. When escapes come every few bytes, the per-run bookkeeping dominates.

For digits, I split the value into groups of at most eight digits using at most two divisions by 10^8. I then convert each group in one 64-bit word. Dividing by 10000 puts the two four-digit halves in separate 32-bit lanes. Multiplying by 10486 and shifting by 20 divides each lane exactly by 100 for values below 10^4, and multiplying by 103 and shifting by 10 divides exactly by 10 for values below 100. Adding 0x30 to every byte then gives ASCII. The lane layout puts the first digit in the lowest byte, so this needs little-endian order, and I assert that. I place three such words right-aligned in 24 bytes with a fourth word of zeros after them, so the digits start at `24 - n` and can be copied eight bytes at a time.

Copying in whole words means writing up to seven bytes past the end, so every caller's buffer must really have `kFloatTextChars` of room that may all be written. I still need to check `write_shortest` and any other user of `shortest_text`. Where the point falls inside the digits, I copy the whole part, set the '.', and then copy the fraction over the spill. In the "0." form, one eight-byte memset of zeros is enough, because a magnitude of at least 1e-5 gives at most four zeros. The integer-valued branch that uses `to_chars` keeps its ".0" suffix.

For strings, I want a fixed step. With SSE2 I load 16 bytes and flag the controls (max with 0x1F equals 0x1F), the quotes and the backslashes. I copy all 16 bytes into the block regardless and then advance by the clean prefix. Without SSE2 the byte_scan word is the step, where only the first flag is exact, which is all I use. I drop the direct append of long runs. Checking the block once per step against a margin of the step plus 8 covers both worst cases: a whole step, or most of it followed by a six-byte \u00xx. That margin also leaves room for the closing quote. The last bytes that are shorter than a step go through a bytewise loop.

The escape letters move into a 256-entry table so the step loop stays small. The reader's stop scan in the JSON parser probably benefits from the same 16-byte comparison, so I give it the same treatment.

The tests should compare random strings against a byte-by-byte reference escaper. They need every length up to a couple hundred and long ones past the block size, with escapes at every offset, including byte 0x00, which is escaped, and bytes 0x7f and 0x80–0xff, which must pass through unchanged. For floats, they should cover every digit count from 1 to 17, every position of the point, the four-zero boundary near 1e-5, the exponent form with one digit and with several, and negative values.